A helper that sets a file's modification time into the past exists only as a private function inside one lock test. A new store-sweep test needs the same thing to make leftover temporary files look old. The helper should be shared test support that any test can use.

Today the lock test carries its own `age_file`. It reads the clock with `clock_gettime`, subtracts the age, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. On failure it uses `ASSERT_EQ`, which only works inside a void gtest context. I am moving it next to `ScratchDir` in the testing support, declared in its header, so the sweep test can call `vorn::testing::age_file` on the path `scratch.write` returns. Outside a test body a gtest assertion is the wrong tool, so failure throws `std::runtime_error` naming the path instead. The nanosecond split and the rule of touching a link itself, not what it leads to, stay as they are, and the header comment says so.

The source file needs `<fcntl.h>`, `<sys/stat.h>` and `<time.h>`, and the header needs `<chrono>`. The lock test drops its copy and its `<time.h>` include and pulls the helper in with `using testing::age_file`. No separate test is needed. The existing stale-lock tests and the new sweep test exercise the helper through their expectations.